The benchmark code reaches into the main window's public widget members, such as ComboBoxListDX, directly. Those widgets are about to stop being public members of the window. The benchmarks need to keep finding the combo boxes they drive, so they still build and measure the same thing once the window's interface is narrowed.

Right now this benchmark waits for the window to become active. It then takes window_->ComboBoxListDX as a public field, selects the entry starting with "JA\t", and calls ComboBoxListDXClick(). The tests are moving to a ui() accessor, which suggests the designer-generated widgets are leaving the window's public surface. Once they do, this field access stops compiling. The benchmarks are not test fixtures and probably have no ui() helper, so I'll look each widget up by its object name through a small shared helper, window_part<QComboBox>. That avoids giving bench code a private-access hook into the window. The other benchmark does the same for ComboBoxPerso1.

The catch is that a name lookup fails at runtime, not at compile time. If the object name is misspelled or the widget is renamed, the result could be null, and the setCurrentIndex call would crash. The helper should fail loudly in that case, which still needs a look. ComboBoxListDXClick() is still called directly on the window.